The configuration file parser splits and copies the whole file into trimmed strings, one per comma-separated field, before it reads a single value. A file that is wrong near its start still pays for the rest of it, and a good file makes one string allocation per field. Reading should instead advance through the file only as far as it is asked, and read numbers without building a string for each. Nothing a user sees may change: the same fields, the same trimming (Latin-1 spaces included), the same numbers, and the same reported problem lines.

Today the FieldReader constructor walks the whole QByteArray once. It cuts the content at each LF and chops a trailing CR. It splits each line on commas, turns each piece into a QString with fromLatin1 and trims it, then stores it in a QList with its line number. text() and number() then step an index through that list. line() returns the stored line of the next field, or m_lastLine + 1 once the list is used up. So every field costs a QByteArray from split and a QString, besides one QByteArray from mid per line, even when parsing stops at the third field.

I want the reader to find one field at a time. It can keep pointers into the content: the trimmed start and end of the current field, and the byte that stops it (a comma, an LF, or the end of the data). Moving on means stepping past that stop byte, counting a line when it is an LF, and scanning to the next comma or LF. text() still has to produce a QString, but number() can copy the trimmed bytes into a QVarLengthArray of char16_t and call QStringView::toDouble. That is the same conversion QString::toDouble does, so accepted and rejected numbers stay the same. Only the error message needs a real QString. The other obvious way out, keeping the list but filling it lazily, would still allocate per field, so it does not reach the goal.

Matching the old semantics exactly is the delicate part. Trimming must use QChar::isSpace on the Latin-1 value, as QString::trimmed does, so 0xA0 and 0x85 are stripped, not only ASCII spaces. I no longer need to chop the CR separately, because CR is a space and trimming the last field of a line removes it. Dropping it before splitting gave the same result. An empty line has to remain one empty field. A final LF must not start a new line, while any other LF does. That is why the end test is "stop is the end, or stop is an LF that is the last byte". Empty content has no fields at all, and its end line must be 1, so I start it at line 0 and set it at end. A file of a single LF has one empty field and ends at line 2. A file ending without an LF reports the line after its last text line.

Because the reader now keeps raw pointers, the QByteArray handed to it has to outlive the reader. The old code copied everything, so this is a new requirement. I still need to check the callers of FieldReader, probably just the config parse function, to be sure none passes a temporary. The members between number() and failLine() that I am not rewriting also need a look. They must go through atEnd(), line() and the public readers rather than m_next or m_fields, which no longer exist.

The number() path now returns early on a bad value and leaves the reader on the failing field, as before. So line() still reports the line of the bad field. That is what the existing failure tests rely on.

Tests should pin the edge cases through the parser's problem and line. Empty input should end early at line 1. A lone LF should end at line 2. "a\r\n\r\nb, c" should give four fields over three lines and end at line 4. A line padded with a no-break space and a next-line character should reach the value check, so that 300 is reported as not fitting in a byte on line 6.